The chart's "marker size" setting is misleading. The value is not the marker's overall size but the distance from its centre to each side, so the drawn marker is twice as wide as the number suggests. Rename the setting in the public API and in the chart style so the name says what the number controls. Users who set marker size in code will need to use the new name.

In drawMarker, s is the stored marker value. The path starts at (x, y + s) and goes to (x - s, y - s), so the marker reaches s to the left and s to the right of x, which makes it 2s wide. When markerAtTip is set, y is first shifted up by that same value. Calling the field markerSize suggests the full extent, and the setter name invites callers to pass the width they want, which gives a marker twice as big. I could divide by two inside drawMarker so that "size" really means the width, but that would change how existing charts render, and odd values would lose precision. Renaming keeps the pixels the same and makes the meaning clear.

So the field, the setter and its declaration become markerHalfWidth, and so does the matching member on ChartStyle. The tests that call setMarkerSize or set style.markerSize need updating. Any saved settings or UI labels that refer to marker size probably need a look as well. The copy-rendering and style-equality tests should still pass under the new names, and rendering should be pixel-identical to before.